The pixel byte mover can only write a leading run of destination bytes: it takes a channel count, writes bytes 0 up to that count, and leaves the trailing bytes alone. Writing just the alpha byte, or one middle byte, cannot be expressed. Callers need to choose freely which destination bytes are written and which stay.

Today `Layout` carries `channels` beside `map`. Byte k of each destination pixel takes source byte `map[k]` only for k below `channels`; every byte from there to `dstBytes` stays. The kept bytes are therefore always the trailing ones. The vector shapes bake this in: `Shape` is templated on `Channels`, `kKeep` is `Channels < DstBytes`, `source()` tests `k < Channels`, and `withShape` matches on `l.channels`. I could add a separate mask beside `channels`, but that is redundant. Instead I drop `channels` and let a negative `map[k]` mean that the destination byte stays. Each byte then says for itself whether it is written.

The shapes only need to know whether any byte is kept. So the third template parameter becomes a bool, computed by scanning `map` up to `dstBytes`. Because of that, `Shape<4,4,3>` and `Shape<4,4,1>` collapse into one shape. The `map` entries from `dstBytes` to the end of the 4-entry array are ignored. `moveBytes` has to lose its `channels` argument too.

The callers must build the new maps. `copyChannels` and `fillChannels` get the first `Channels` bytes followed by -1 entries, and `swapChannels` marks byte 3 as -1. The test should add non-leading layouts, such as a lone alpha write, a middle byte, and a fill into byte 2. It also needs to find the last source byte read and destination byte written from the map, not from the channel count.